The update-loop test is flaky: it checks that the status reads "up to date" while the background loop may still be partway through a pass. The status assertion should only run once the loop has stopped, so the test passes reliably.

The test waits until `updater->checks` reaches at least 3 and then checks that `state->status().message` equals `kUpToDate`. The counter probably goes up when a check starts, not when the pass finishes. So at that moment the third pass may still be running and the status may hold an in-progress message. The same can happen if a fourth pass has already begun. Nothing orders the read against the loop thread, so the assertion is a race.

Rather than add another `wait_for` on the message, which could still catch a later pass in flight, I move the check to after `install_pending_update_on_exit(*state)`. That call stops and joins the loop, so the status can no longer change. I add a failure message saying the last pass ran to its end. I expect the pass that is running at exit to still leave `kUpToDate` even though transfers are cancelled, but I need to confirm that cancelling does not set a different status. The `checks >= 3` wait and the second `start_update_loop(app)` call stay as they are.